The check that a BMP holds all its pixels has two weaknesses. It calls std::abs on a 64-bit value without including the header that declares that overload, so it depends on a transitive include and may fail to build on some toolchains. It also heap-allocates a small byte array every time it probes a file header. I want it to build reliably everywhere and to avoid that allocation, with identical results for valid, truncated and malformed BMP headers.

Today bmpHoldsItsPixels reads up to 38 bytes into a QByteArray. It gives up, returning true, when fewer than 26 bytes arrive or the data does not start with "BM". It then decodes fields through small u16/u32 lambdas over constData(). The wider-header branch (infoBytes >= 16) also requires header.size() >= 38 before it takes width, the absolute value of the signed height, bits, compression and imageBytes. The std::abs call on a qint64 needs <cstdlib> for the integer overloads, and the file does not include it, so I add that include. For the buffer, a zero-initialised std::array<char, 38> filled with the pointer-and-length form of QIODevice::read removes the allocation. I considered keeping QByteArray and only adding the include, but a fixed-size header probe has no need for a growable container.

The semantics must carry over exactly. The byte count returned by read replaces header.size(), so the "fewer than 26 bytes" early exit and the "full 38 bytes" requirement in the wider branch become comparisons against that count. The "BM" check becomes a test of the first two chars. Bytes past what was read are zero rather than absent, but every read in each branch stays within the length that branch already guarantees, so no stale data is used. A test should cover inputs under 26 bytes, a non-BM signature, a 26–37 byte input with a large infoBytes (dimensions must stay unset), and a full header with negative height decoding to its absolute value.